Browsing a bucket has three rough edges. Every change to the listing looks the same to a view, so paging on with "load more" forces the table to reset and the user loses their selection. An answer for a folder the user has just left can briefly fill the new folder with the old folder's rows. Previews pile up as the selection moves: each starts its own download, cancelling one does not stop it, and a stopped download may leave a partial file in the cache. Wanted: appended pages keep the selection, only the shown folder's rows ever appear, and one preview runs at a time.

Today BrowserModel has one signal, entriesChanged, for every change to the rows. It is emitted whether a reload swapped the whole list or loadMore added a page. An item model over entries() cannot tell these apart, so it has to reset each time, and a table over it drops its selection. I want two signals, both emitted after the change: entriesReplaced for a reload (including a failed one that clears the rows) and entriesAppended(first, count) when loadMore adds at least one row. The view can then insert rows for an appended page and keep its own row count until it hears of a change. setEntries becomes two setters, replaceEntries and appendEntries, so each path emits the right signal. A failed page should emit nothing.

The stale-folder problem comes from the generation rule alone. reload() bumps generation_ when it starts, but open() and goBack() change prefix_ and only schedule the reload. If an answer for the old folder lands in that gap, its generation still matches and its rows appear under the new prefix. A second counter bump at open() would also work, but the answer already knows which folder it asked for. So I capture prefix_ at request time in both reload() and loadMore(), and drop the answer unless that prefix still equals prefix_. rows() also turns static and takes that captured folder instead of reading prefix_, because names are made relative to the folder that was listed. The rename comment should say the object keeps its own folder rather than "the folder shown". That fits the same idea, though the rename body itself still needs a look.

For previews I keep one running preview in an optional member holding its cache file, the future handed out, and a std::stop_source. The rules are:
- Asking again for the same cache file returns the stored future, so two callers share one download.
- Asking for another copy calls stopPreview() first.
- Cancelling the returned future must also request a stop, probably through a QFutureWatcher or a QPromise the model controls.
- The destructor calls stopPreview() after stop_.request_stop().

A stopped preview must end cancelled, not failed. That should happen only once its request has actually stopped, and promptly even when the service sends nothing more. Nothing of it may remain in the cache. Whether PreviewCache writes to a temporary file and moves it into place whole needs checking, since that is what makes "no file left behind" true.

Edge cases:
- A preview that finishes normally must clear the member only if it is still the current one. Otherwise an older completion could wipe out a newer preview.
- A reload that fails replaces the rows with none and still emits entriesReplaced.
- loadMore's early return when there is no token or a listing is running stays as it is.

Tests should pin down the following:
- A failed page emits no row signal.
- A reload emits exactly one replace.
- A page emits one append, at index 999 with the remaining count, leaving the earlier keys untouched.
- An answer for the folder left is never shown under the new one.
- An answer to an older reload emits neither signal.
- A newer preview cancels a held one, which ends cancelled and leaves the cache folder for that entry empty.